Route requests are meant to be able to carry a risk layer that changes how risky each edge is. Today the box-cut searches, both the hull slope probes and the cut bounds, still price risk from each edge's stored score. This lets cut bounds and hull costs disagree with the risk the request actually uses. They should sum the request's risk.

In this file, BoxCuts builds its own RemainingCost backward searches. set_cut emplaces one for each cut's weights, and hull_slope builds one over a scratch Places for each slope probe. Both hand RemainingCost only the graph, places, weights, target, stop check and goal node. follow_least_path then sums risk along the walk. The workspace now holds a per-request EdgeRisk built from the graph and an optional RiskLayer. RemainingCost takes that EdgeRisk and least_step and follow_least_path read edge risk through to_go.edge_risk(). So in both places I pass ws_.risk in the new parameter slot, and keep everything else as it is.

Passing the workspace's risk, rather than building a fresh EdgeRisk(ws_.graph) here, keeps these cut searches on the same risk as the workspace's distance_to_go and risk_to_go. Otherwise PathCosts from hull probes would mix layered and unlayered risk, and the slopes would be wrong. RemainingCost keeps its own copy of EdgeRisk. It should be cheap to copy, which probably deserves a look. A test should set a layer that changes edge risk and check that cut bounds and hull PathCosts sum the layered risk.